Value, the calculator's number type, keeps its state in a general-purpose tagged container. So every kind query goes through an index-to-enum switch, and every read of the number goes through a checked lookup. Comparisons are inline because each calculation makes dozens of them, so this overhead lands on a hot path. I want Value to be just its kind plus one number, copied as plain bytes. Reading the kind and converting to double should be trivial. Behaviour must not change: Empty still reads as 0, whole-number checks still agree, and only finite doubles are held.

Today Value wraps a std::variant of monostate, int64_t and double. kind() maps v_.index() to Kind through a switch. AsInteger uses std::get, which throws if the alternative is wrong. ToDouble probes with get_if twice before falling back to 0.0 for Empty. IsWhole, in the implementation file, calls kind() and then std::get<double> again. None of this is wrong, but it all sits under the inline comparisons and the arithmetic operators. The type already carries a Kind enum, so tracking an index separately and translating it on every call is redundant.

I'll store a Kind kind_ that defaults to kEmpty, next to an anonymous union of integer_ and double_. kind() and IsEmpty become plain field reads. I give integer_ a default initializer of 0 (only one union member may have one), so a default-constructed Empty Value holds integer 0. That lets ToDouble check for kDouble only, and otherwise convert integer_, which covers Empty for free. AsInteger keeps its Integer-only contract, but it now checks with an assert rather than throwing bad_variant_access. That is a debug-only check, and I'm fine with it because callers are meant to test kind first. I considered packing everything into a double with a sentinel for Empty. I rejected it because Integer must keep the full 64-bit range, which a double cannot represent exactly. Since both union members are trivial, Value stays trivially copyable, which is what "copied as plain bytes" promises. The <variant> include goes and <cassert> comes in.

Every other place that touches v_ has to move to the new fields. IsWhole becomes a single expression: anything not kDouble is whole, otherwise floor(double_) == double_. The arithmetic operators and RoundToInt32 in the same implementation file probably go through the public accessors, but I still need to check them for any direct v_ access. Value::Double still routes through the private double constructor, so its finiteness check and Failure are untouched.

Tests should pin down several things. A default Value reports kEmpty, gives 0.0 from ToDouble and counts as whole. Integer round-trips extreme int64_t values exactly through AsInteger. Double keeps its value and kind, and a non-integral double is not whole. A static_assert on std::is_trivially_copyable<Value> would lock in the plain-bytes property.